When a link is extracted, the engine's JSON dump is read on the window's thread. That reading includes fetching and decoding the preview picture from the site, so a slow or stalled site freezes the window until it answers or times out. A second synchronous engine run, used when the first output gives nothing usable, blocks the window the same way. The window should keep serving events while the dump, the preview and any second run are handled. The run should still count as running until the reading is done, and Stop should end the reading promptly without waiting for the site.

Today ProcessTerminate calls ParseConsoleOutput directly on FProcess.ConsoleOutput(). When that fails, it calls RunAgain, which creates a TVideoExtractionProcessThread and calls Execute on the current thread. All of this runs on the window's thread, and so does the thumbnail download inside TJsonParser. A site that holds its picture back therefore blocks the event loop. Stop cannot help, because it only kills the engine process, and that process has already ended by then.

I plan to move the reading onto a worker thread. ProcessTerminate will copy the console lines and start a nested TReading, which is a TWorkerThread. Its Work calls a new ReadOutput, and that method does what ProcessTerminate does now. To keep IsRunning true until the reading finishes, the base class needs two virtual hooks: StillReading, which IsRunning ORs with FIsRunning, and StopReading, which Stop calls before its check on the process. This fits the existing poll loop, so callers do not change.

Since the object now reads on another thread, FSettings should no longer be a reference. The caller's settings could change or go away while the reading runs, so I copy them at construction. The catalogue and the known languages stay references, and the header comment must now require them to stay unchanged during the read. Stopping works in two ways. An atomic FStopReading flag is checked before RunAgain starts and after the second run's Execute returns, so a stopped reading does no second parse. The parser also gets a Stopped callback that lets it give up the preview fetch; I need to confirm the parser honours it in DoDownloadThumbnail. The second run also needs to be reachable by Stop, so I keep a pointer to it, FAgain, under FAgainLock. StopReading takes that lock to call FAgain->Stop(). RunAgain sets the pointer under the same lock, but only if no stop came first; in that case it removes the config file and returns. It clears the pointer after Execute. A new destructor calls StopReading and then resets FReading, whose own destructor waits. This keeps the thread from touching a destroyed owner. WorkFailed puts an exception's message into FErrorMsg only when that is empty.

The test should serve the thumbnail from a loopback server that holds its answer until the test thread releases it. It should check that IsRunning was still true while the picture was held, that the run then ends with an empty ErrorMsg and a scaled image, and that Stop during the hold ends the extraction while the site is still holding.